The command test files for object and bucket commands each define their own copy of the same table-driven harness. Each has private structs for the scripted replies, the requests that were sent and the case rows, plus a loop that sets up a bench, runs the command and compares output, error, exit status, sent requests and server problems. The copies have already drifted apart: only the bucket one feeds stdin. I want these files to describe their cases and nothing more, with the checking done one way everywhere, so that a fix or extension to the harness lands in every file at once.

Right now the object command test declares Scripted, Sent (with a PrintTo), and a Case row with name, path, args, replies, out, err, status and sent. It then loops over a C array of cases. For each case it builds a QorbBench, writes data/r.csv into the bench home, switches the working directory there with ScopedCwd, registers the replies on the fake StorageServer and runs the command. It compares out, err_after_banner and exit_status, rebuilds the sent list from server.requests(), and expects server.problems() to be empty. The bucket test copies all of this except the data/r.csv fixture and the ScopedCwd switch, adds a stdin_text field, and wires an istringstream into tree->seams.in.

I will move that harness into one shared header, qorb/commands/exchange_bench_test.h. It will provide a bench::ExchangeCase row type and an expect_exchanges function. The bucket file already carries stdin_text, so the shared row has to carry it too, and files that never set it get an empty stdin. I could have written a helper that each file wraps in its own loop. I prefer one call that owns the whole loop, so the list of checks cannot drift again. The case arrays become std::vector<ExchangeCase>, because a helper taking a vector is simpler than templating on array size.

The object test has a wrinkle: its data/r.csv fixture sits in the bench's own home directory, which is created again for every case. A shared helper can't know about per-file fixtures. So the test will write the file once into a test::TempDir and make that the working directory with ScopedCwd before calling expect_exchanges. Cases like "create takes the key from the path" resolve data/r.csv against the current directory, so they should behave the same. I still need to check that nothing in the object cases relied on the bench home being the working directory, or on getting a fresh copy of the file per case. I also need to confirm the shared helper keeps SCOPED_TRACE with the case name.

The existing case rows are the test. After the move they should pass unchanged, including the final GET to /b1/objects/k/url. The leftover IsEmpty and StartsWith usings may now be unused at the Run level, but other tests in these files may still need them, so I'll leave them.